When a file is stored encrypted but not compressed, or compressed without encryption, an unreadable or oversized source only fails after the "Please wait…" progress window has already appeared. The same source should be rejected before any progress window shows, as already happens when a temporary copy is made first. The user should see the error alone, not a progress window that opens and then aborts.

In StoreBody's encrypt-only path, the ProgressScope is created first, sized by ProgressMaximum(source). Only afterwards, inside WithMemoryGuard, does it open the FileStream, run CheckedTransformSize, and create the ReplacementStream. So a missing or unreadable file, or a size that CheckedTransformSize refuses, raises its error after the window is up. I'll move the open, the size check and the ReplacementStream construction ahead of the ProgressScope and pass the checked size as the progress maximum. That also saves a second size lookup. The memory guard then wraps only the cipher work and the Commit. The comment notes that this matches the behaviour of the temporary-copy path.

In the compressing path's else branch, where no temporary compressed copy is made, I'll open the source and run CheckedTransformSize on it once before the compressing ProgressScope. The result is discarded. This is only an early check. Tests should pin down that a nonexistent source and one over the size limit both raise their error without a progress window being created, in both the encrypt-only and the compress-without-encrypt cases.